The file-serving code decides a response's Content-Type by itself. It keeps its own sniff length and its own guess-then-fallback logic, so nothing else in the shell can get the same answer without copying that code. I want one shared way to turn a file name and its first bytes into a MIME type, with the same fallback to application/octet-stream, and this server should use it. Served files must keep exactly the types they get today. While in this file, its over-long lines should be wrapped to the project's narrower line width, as is being done elsewhere.

Right now `contentType` reads up to `sniffLength` bytes (8192) from the start of the file with `readAt`. If the read fails it uses an empty buffer. It passes the file name and those bytes to `g_content_type_guess`, turns the result into a MIME type with `g_content_type_get_mime_type`, and returns "application/octet-stream" when there is none. All of it is private to this anonymous namespace, along with the `GPtr` wrapper and the length constant. Any other code that needs a MIME type would have to repeat it and could drift.

I'll move the name-plus-bytes-to-MIME step into a shared content-type header, together with the sniff size. `contentType` here then shrinks to reading the head and calling that helper with `path.filename().string()`. I'm keeping the file read in this file, not having the helper open the file itself, because this code already holds an open `FileBody` with `readAt`. The helper should work on bytes the caller already has, and that keeps it easy to test without a file system. When I write it, I need to keep the same fallback string and the same 8192-byte sniff window, or served types could change quietly. I also need to free both GLib strings the way the `GPtr` pairs do now.

There are a few edge cases. A read error still yields an empty head, so the guess falls back to the name alone. An empty file goes the same way. A file shorter than the window passes only the bytes it has. Switching from `c_str()` to `string()` on the filename gives a copy. Probably nothing changes on this platform, but I'll confirm the helper takes a string view or string and passes a NUL-terminated name to GLib.

The rest is wrapping to the narrower width: `bare`, the `g_uri_unescape_segment` call in `decodedPath`, and `appendText`. The same wrapping is happening in the neighbouring files. A test for the helper should pin down known name and byte pairs, such as an HTML name, a PNG signature under a misleading name, and an unknown blob that gets "application/octet-stream". It should also check that an empty buffer still works. The server tests should show the Content-Type header is unchanged for the same files.